The tree scan in the NTX index checker is slower than it needs to be in its innermost loop. For every item on every page it rebuilds a key pointer, then loads each hashed word through the word descriptors, reading each word's offset, shift and weight from the descriptor array. This happens both for the fixed small word counts and for keys with more words than the fixed limit. Scanning large indexes is on the hot path of verification, so the per-item work should shrink. The results must stay exactly the same: the same hash and the same out-of-order and record checks.

Today the per-item loop in scanTree turns `it + 8` into a char pointer called `key`. Then, for each of the n words, it calls ntxLoadWord(key + w[j].at, w[j].shift) and adds cur[j] * w[j].weight into h. The descriptors are NtxHashWord structs, so every iteration takes the fields out of the structs again. It also adds the item's 8-byte header offset to the descriptor offset separately. For the templated fixed counts N this is in an unrolled loop, where the compiler could keep the values in registers if they were plain arrays. For N == 0 the descriptors come from the runtime words vector.

I plan to hoist this out of the item loop. I will build flat arrays of offsets, shifts and weights, with the +8 header offset folded into each offset. The load then becomes a single `it + at[j]`. For N != 0 I fill small stack arrays fixedAt, fixedShift and fixedWeight from w once per page. That matches how fixedA and fixedB are already sized N ? N : 1. For N == 0 I point at, shift and weight at vectors built once, next to wordsA and wordsB, from the whole words list. That way the general path does not allocate per page. I prefer this to a packed struct array because separate arrays let the unrolled loop index each one simply. It is also the same idea as the block-wise key pass elsewhere: keep the facts about each word apart from the records being read.

The behaviour must not change. The offsets must include exactly 8, and h and cur[j] must come out bit-identical. The uninitialized fixed arrays in the N == 0 case are never read, because the pointers are swapped to the vector data first. A test should scan indexes whose keys need a fixed word count and also more words than kFixedWords. It should check that the hashes and the faults found (OutOfOrder and bad records) are unchanged from before.